An update check or download that is under way cannot be stopped today. A server that goes silent, or that sends a byte now and then, holds the caller until a time-out fires, or forever if it keeps trickling. The HTTP client should be stoppable on request: a request under way ends at once, and a later request fails before connecting.

Right now each hop of http_stream runs curl_easy_perform, which blocks until the transfer ends. Only the read time-out can end a stall early, and a trickling server keeps resetting that time-out, so nothing ever ends it. The config should carry a std::stop_token. I will drive the easy handle through a multi handle and use curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, so a stop wakes the wait at once instead of after the next poll interval. I prefer this to checking the stop from the progress callback, because that callback is only paced by the poll and a quiet socket would delay it. A cancelled transfer fails as body or no_response, depending on whether the head was already delivered. The text is the shared cancel string.

Adding the field to HttpClientConfig leaves its brace initialisers valid, since an omitted trailing member is initialised from {}. Still, check_client_config, download_client_config and the test helper loopback_config each get a trailing {}, which is a default token that never stops. Tests should cover two cases. A stop after the first chunk, for both a stalled and a trickling server, ends the request at the body stage with the cancel text. A stop requested beforehand means the request is never sent.